Replay and physics tests currently drive the character by writing into SDL's global keyboard state, and the frame rule they use (scroll, physics step, goal test, fall reset) lives in the replay module rather than in the game itself. So tests depend on SDL and share hidden global state, and replays check a copy of the frame logic instead of the code the game actually runs. The character's step should take its input explicitly, and there should be one frame rule that both the game and the replays use. Tests should pass the keys directly.

The replay module's frame function, reitti::pelaaKehys, writes the frame's keys into the array from SDL_GetKeyState through asetaNapit. It then scrolls the map by the fixed VIERITYS_X and VIERITYS_Y offsets, clamps the scroll, calls ukko.ajattele, tests the goal tile, and moves the character back to PALUU_X and PALUU_Y when it falls below the map. Ukko::ajattele reads the arrows and left Shift from that same SDL array. As a result every test that steps the character touches a global buffer. The replay tests need to reset it at the end with asetaNapit(Syote{}), and the physics tests use a Napit RAII helper for the same job. The frame rule also belongs to the replay code and not to the game loop, so a passing replay only shows that this copy agrees with itself.

I am giving ajattele an overload that takes a Syote. The old signature stays as a thin wrapper that fetches the live input and forwards it. The frame rule moves into a pelikehys module that offers pelaa, onkoMaalissa, PALUU_X and PALUU_Y, and the game can then call it too. I also considered keeping pelaaKehys and only swapping asetaNapit for an explicit input. That would still leave two frame rules that could drift apart, so I am not doing it. Syote moves into its own header so that reitti.h no longer needs kartta.h, and so that pelikehys and ukko can use it without pulling in the replay code. reitti.cpp then only parses and writes files. It loses asetaNapit, onkoMaalissa, pelaaKehys, the scroll constants and the SDL include.

In this test file the calls change from reitti::pelaaKehys(ukko, kartta, s) to pelikehys::pelaa(ukko, kartta, s, nullptr, false), with no sound system and sounds off. The goal check and the restart constants move to the pelikehys namespace. The cleanup calls at the end of the level tests go away because no global state is left to reset. The local helper that builds a Syote field by field becomes napit, a one-liner that uses aggregate initialisation. I rename it so it does not read like the type or a module name. The SDL include goes too.

NapitKirjoitetaanNappaintilaan goes away with the function it tested, since nothing writes to the SDL array from replays any more. PutoaminenPalauttaaAlkuun tests the fall reset. That is now pelikehys behaviour, so it probably belongs in a pelikehys test file, and I need to check that one exists and still pins the same facts. Those facts are that pelaa returns false, the character lands at PALUU_X, PALUU_Y in the same frame, and the vertical speed carries over (20.0 becomes 20.5 after one step).

One edge case is holding both arrows. ajattele checks left first and right second, so right wins, and the new comment states this. The explicit jump input is also passed down to liikuPystyyn, which probably used to read the key array on its own. I need to confirm that a held jump key still gives only one jump, and the physics test PidettyHyppynappiAntaaYhdenHypyn covers that. Ukko's resource cleanup is changing to smart pointers in the same effort, and that does not affect these tests.

The tests should pin down the following. Every stored route still reaches the goal on exactly its last frame through pelikehys::pelaa and ends in the recorded state. Standing from the start or restart point lands on row 33 and a step right moves five pixels. The file format round-trip stays as it is. Because no test depends on SDL's key state any more, the order in which tests run can no longer leak held keys from one test into another.